The extreme-sizes test runs a hand-kept list of cases. Each case calls an exported kernel with huge or negative sizes, such as INT64_MIN, and checks that nothing crashes and nothing is written outside the outputs. When someone adds a new function with a size argument to the exported headers and forgets to add a case, the suite still passes, and the new function is never exercised at the overflowing sizes. The test should fail whenever the set of cased functions and the set of declared sized functions differ. That keeps the coverage honest as the API grows.

Today the test file has a `cases()` list, where each `Case` carries a `name`. `NothingIsWrittenOutsideTheOutputs` walks that list, but nothing ties the list to what the library actually exports. The completeness of the list rests on memory. The headers that matter are `_common/orv_linalg.h`, `_common/orv_complex.h` and `kalman/kalman.h`, all found under `ORV_CKERNELS_DIR`. The build probably already defines that macro for this test, but I need to check.

I could build the expected set from a variant list macro like `ORV_LINALG_VARIANT_FUNCTIONS`. That list only covers the per-CPU dense kernels, though, and not the complex or Kalman API, and it says nothing about which arguments are sizes. Parsing the headers is cruder, but it reads the actual public surface. The rule I'll use: for every `ORV_API ` occurrence, find the next `(` and the next `)` after it, take the identifier run just before `(` as the name, and split the parameters on commas. A parameter whose first word is `i64` is taken as a size, and that function goes in the set. A pointer would be written `i64*` or `const ...`, so its first word is not exactly `i64`. I'll lean on that convention and write it in the comment. Function-pointer parameters or nested parentheses would break the simple `)` search. I believe the headers have none, but that is worth a quick look.

If a header fails to open, an `EXPECT_TRUE(file.good())` naming the header should make that loud rather than produce a silently empty set. The new test compares the set of case names with the declared set using `EXPECT_EQ`, so either a missing case or a stale case will fail with both sets printed. The file comment should say that the cases are checked against the headers.